The UpdaterFlow header doesn't match the project's formatting. There is a stray double blank line before the class. The state-constant aliases also wrap differently from the line-length rule used elsewhere. Bring this part into line with the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now two blank lines separate the preceding interface, which ends in the pure virtual nowMs(), from class UpdaterFlow. The first static constexpr declaration in UpdaterFlow aliases kIdle, kWatch, kUpdate and kClosing from UpdaterWorker. It breaks after kWatch, but kUpdate fits on that first line under the column limit the formatter seems to use. Only kClosing really needs the continuation line. This is whitespace-only drift, probably from a hand edit or an older formatter config. The fix is to drop one blank line and rewrap the declaration the way the formatter would.

The values, names and the second constant group (kNone through kRestored) stay exactly as they are, so compiled output is identical. I'll run the formatter over the file rather than hand-tune it, so the result is reproducible. Nothing else should need changing, though other files may pick up similar reformatting. No new test is needed; the existing build and any format check cover it.